Animated GIF export makes the frames after the first larger than they need to be. Every pixel that is the same as in the previous frame is always written as the see-through index. Inside a changed area, unchanged pixels are often scattered among changed ones, so this breaks long runs of one colour and the compressor does worse. Unchanged pixels should keep their real colour whenever that packs tighter, and become see-through only when that gives the smaller result. Dithered frames must still be correct: there, unchanged pixels cannot be redrawn with approximate colours.

Today `indexed` handles unchanged pixels in both of its paths by writing the see-through index into them. In the shared-palette path it skips them while it indexes, so their colours never go into `used`, then picks the first free index as `see`, sets `transparentIndex` to it and fills the unchanged pixels with it. In the per-frame path the pixel loop writes `f.transparentIndex` straight into unchanged pixels. A frame's changed area therefore always comes out as a patchwork of real indices and the see-through index, even when the unchanged pixels already have the same colour as their changed neighbours.

GIF compression rewards long runs of one index, and I need a cheap measure of what packs well that doesn't require encoding each frame twice. A count of runs of equal indices, restarting at the start of each row of the area, seems a fair proxy. I'll add a small helper that takes the pixels and the width. In both paths I'll build the fully coloured frame first. Then I'll make a copy with unchanged pixels set to see-through, and keep whichever has fewer runs. On a tie the coloured version stays. In the shared path that also leaves `transparentIndex` at whatever it was before, which I still need to check means "none".

In the shared path every unchanged pixel now gets its real colour, but only changed pixels mark `used`. So `see` is chosen only to avoid the colours that will be drawn. An unchanged pixel's colour may be the same index as `see`, and that is fine: in the coloured version there is no see-through index at all, and in the see-through version those pixels are overwritten. One thing to check: `see` must still be found, which the 255-colour limit in `sharedColours` guarantees. In the per-frame path, when the coloured version wins, I must set `transparentIndex` to `NO_TRANSPARENT_COLOR`. Otherwise a real colour that happens to share that index would wrongly turn see-through. Palette building also needs a look: if unchanged pixels are already left out of the colour count or the median cut, their colours may be missing from `index`. Then `index.value` would quietly give 0 for them, so they should probably be counted too.

Dithering is the hard case. A dithered frame only approximates the colours on screen, so redrawing unchanged pixels would visibly shift them. So when the frame is not `exact`, unchanged pixels stay see-through whatever the run counts say. The error diffusion now also runs across unchanged pixels instead of skipping them, which changes the dither of the changed pixels next to them a little. I think that is acceptable, or arguably more even.

Tests should check three things. First, a frame whose unchanged pixels match their changed neighbours is written with no see-through index and decodes to the same images. Second, a frame with large unchanged regions between different colours still uses the see-through index. Third, a dithered frame always leaves its unchanged pixels see-through. Round-trip decoding of every frame is what matters most, along with a check that the output size doesn't grow.